The turn-end code in the match screen's play state repeats the same water-splash handling in four places. When a player or a projectile first lands in the water, each spot plays the splash sound (if there is a game), starts the water timer and resets it to zero. Each copy differs only in which sound it plays, so a fix to one can easily be missed in the others. I want one shared piece of behaviour for a body's first fall into the water, with the choice of splash sound as its only input. In-game behaviour must not change at all.

Right now, CheckForTurnEnd and CheckForOutOfBounds each handle the water in two places: once for players and once for projectiles. Each block sets the body's m_bFellIntoWater flag to 1. If m_pGame exists, it plays SOUND_PLAYER_WATER or SOUND_PROJECTILE_WATER. Then it sets m_bWaterTiming to 1 and m_fWaterTime to 0.0f. In CheckForTurnEnd, a later else-branch checks m_bWaterTiming and compares m_fWaterTime against m_fWaterDelay. That is when it kills the player or deletes the projectile. So the timer start has to happen in exactly the same way in all four places.

My plan is a small member, FallIntoWater, that takes the splash sound. It does the null check on m_pGame, plays the sound with the same 0, 0 arguments, and restarts the timer. The m_bFellIntoWater flag stays at each call site. It belongs to different objects, a CPlayer in one case and a projectile in the other, and the surrounding conditions already test it, so moving it into the helper would only mean passing the object in as well. The alternative is a helper that takes a reference to the flag. That would hide the guard logic, which makes the call sites harder to read.

The header needs the declaration. The sound enum is GAME_SOUND, and it has a fixed underlying int type, so I can forward-declare it as `enum GAME_SOUND : int;` and keep the play-state header from pulling in the sound header. I still need to check that the real enum is declared with `: int`; if it isn't, the forward declaration won't compile. The .cpp file probably includes the sound definitions already, since it names the sound constants. Alongside this, the other play-state files are moving their hard-coded 0.3f and 1.0f zoom values and the 1/30-second step onto shared names. EndTurn's zoom clamp in this file should use CAMERA_ZOOM_MIN to match, and its value is presumably still 0.3. I should confirm that wherever the constant is defined.

There are some edge cases to keep in mind. When m_pGame is null, the sound is skipped but the timer still starts, exactly as it does today. Calling the helper again before the delay has run out resets m_fWaterTime to zero, just as the repeated inline code did. The helper must not be reached twice for the same body, and the m_bFellIntoWater guards at the call sites still prevent that. The order of operations stays the same: flag, then sound, then timer.

To test this, I'd check four things. A player entering the water plays the player splash once and starts the timer at zero. A projectile does the same with the projectile splash. After m_fWaterDelay has passed, the player is killed or the projectile deleted, as before. With no game object, the timer still runs and no sound is played.